The dealership join screen hard-codes the staff invite code length as 8, and the cloud functions keep their own copy of that length. The two can drift apart. The join screen's filter and its length check should follow the same single definition the server uses to generate and redeem codes.

Today DealershipJoinScreenModel defines kCodeLength as a literal 8. The comments on filterCode and codeKey also repeat "8". On the server side, newInviteCode and redeemStaffInvite use a separate kInviteCodeLength. Nothing ties these together, so changing the invite code length in one place would silently make the client refuse valid codes or accept wrong ones. The server code is already moving to the shared records::kStaffInviteCodeLength, and its staff roles to records::kStaffRoleWords.

I'll include the dealership_invite records header and define kCodeLength as int(records::kStaffInviteCodeLength). I keep kCodeLength as a named int rather than using the shared constant directly. The screen model's callers and the cursor maths likely work in int, while the shared value is probably a size_t, so the cast belongs in one spot. The header and method comments should stop quoting 8. A test should check that kCodeLength equals the shared constant, that filterCode truncates at that length, and that codeKey rejects anything one character shorter or longer after trimming.